The simulator program can put programmers on UDP and on serial lines, but it cannot present any of them as USB devices. Tests that go through the USB driver test double therefore have nothing to talk to. The program should accept a `--usb-socket <path>` option and serve USB devices there, so that end-to-end tests can exercise the USB path the way they already exercise the network and serial ones.

Today main collects ProgrammerConfig entries from the command line, builds a Simulator, and calls add_programmer for each config. The Simulator is gaining a USB face through serve_usb(path), which opens a local socket that the driver test double finds through KESTREL_USB_SIM_SOCKET. Nothing in the program calls it yet. I'll parse `--usb-socket` into a string in the same argument loop that handles the other options. When the string is non-empty, I'll call serve_usb before any programmer is added, so each programmer has somewhere to appear as it attaches.

The call goes inside the existing try, so a SimError from a socket that cannot be made is reported the same way as errors from add_programmer. serve_usb works only once per simulator, which the single option guarantees. Whether a given programmer has a USB face at all probably has to come from parse_programmer_spec setting config.usb.enabled; that still needs checking. A test should start the program with the option and check that the double sees the attached device and gets replies, for example to request 0x0B.